In the optional features editor, how each control shows its field of the image and how it stores an edit back are written down separately. Each handler calls its own store routine, and the display fills the controls by its own path. Nothing holds the two together, so a control can show one field and write another. I want each control tied to its field once, so that showing and storing always agree. I also want the display to take the state it shows explicitly, and tests to be able to list which controls are tied to fields. The same is wanted in the DTMF, calibration and channel editors.

Right now frm_option's handlers each call a separate store routine. Option lists call Option_Store_Choice, check boxes call Option_Store_Check or Option_Store_Flag, and the work-band and work-mode buttons call Option_Store_Work_Band or Option_Store_Work_Mode. Disp_Option and showSide fill the controls by yet another route. The knowledge of which bytes a control owns is spread across both sides. The password's LostFocus also stores through Menu_Pwd_Store and then redraws through the parameterless Disp_Option.

I'll add a Bindings<ProgramState> member, fields_, and fill it once in bindFields (with bindSide per VFO record), called from the constructor after wireHandlers. Each handler then just calls fields_.store(control, s_), and showImage fills every control from the table. Disp_Option takes a const ProgramState& so it visibly reads only. I could have kept the per-field store functions and added a parallel display table, but then the pairing would still live in two places. The text boxes need care. Their validation stays separate: Chann_Total_Valid and Menu_Pwd_Valid decide first, and only an accepted value is stored. A refused channel total must leave the image untouched. Side effects also stay in the handlers: enabling Check_Alarm_Sound and Combo_Tdr_ab, and the tone key and lookup handling.

boundControls() exposes the table so a test can check that every field-showing control is bound exactly once. I'd also test that showing changes no byte, and that storing one control changes only its own field's bytes. The DTMF, calibration and channel editors get the same treatment. The calibration editor binds over a View and Sink that carry the page on show.